The preview window's info line lists declarations that only the preview fails to draw. It says nothing about declarations that a browser ignores on this element as well, such as vertical-align on a block, top while position is static, or list-style on an element that is not a list item. Users can then think the preview is at fault. The line should name these declarations under the reason a browser gives, in Czech. It should also read float the way a browser keeps the rule.

At present addDeclarations works out m_floated by hand. It watches each float declaration, cuts the value at the first "!", and lets an important one win. It sets the flag from that float alone, even when the rule also has position absolute. It marks declarations with drawnOtherwise, and info() reports them as "náhled je nekreslí". Nothing records that a declaration can be inert in a browser too. The cause is that each declaration is judged alone, never against the rule as a whole.

I want a RuleContext built once from the rule, the way a browser keeps it: for each property, the last accepted value unless an earlier accepted one is !important. Spotting !important becomes CssTokenizer::endsImportant. m_floated then comes from context.floating, which replaces the hand parser. For each name, context.noEffect gives a reason, and I group names by reason in rule order in a new m_noEffect list of NoEffect entries. Each name is added once, and a name with a reason is not also put in m_notDrawn. These declarations still go into the style attribute.

The tests should cover a later static position against an earlier important absolute, an invalid display being left out, a span, and that li and ul samples now change the expected lines.